Saving and deleting withholding agents each repeat the same transaction handling. Each one opens a transaction on the data database, reports an error if it cannot open, runs its steps, reports the failing step's error, commits, and reports a commit failure. The copies can drift apart. Any new write operation in this module would have to copy the pattern again. The wanted outcome is one shared way of running a group of steps atomically, with the same error reporting as today, so that every write operation here behaves alike. Saving or deleting an agent should behave exactly as it does now.

Today `GrabaAgente` and `EliminaAgente` each build a `db::Transaction` on `gdbDatos` and check `isActive()`, copying `t.error()` into the caller's error through `fija` when it fails. They then run their work and copy the step's `db::Error` out on failure, and finally check `commit()` the same way. Only the middle part differs. In `GrabaAgente` it is a single `Graba` on the agent table. In `EliminaAgente` it is an `Elimina` on the agent table followed by `EliminaDonde` on the lines table, where a negative count means failure.

I want to pull the common frame into a small helper in the anonymous namespace next to `fija`. It takes the caller's error pointer and a callable that receives a `db::Error &` and returns whether the steps succeeded. That needs `<functional>` for `std::function`. A lambda capturing by reference is fine here, because it runs synchronously inside the helper while the transaction is alive.

For deletion, the old condition `!Elimina || EliminaDonde < 0` becomes `Elimina && EliminaDonde >= 0` inside the lambda. This keeps the short-circuit, so the lines are not touched if the agent delete fails. Any step failure or early return leaves the transaction uncommitted, exactly as before. Whatever `db::Transaction` does on destruction, probably a rollback, still applies. `fija` already tolerates a null error pointer, so callers passing none keep working. `EliminaAgente` still clears the error first with `fija(err, {})`.

In `GrabaAgente` the save used a local `e` declared earlier in the function. That local may still be needed for earlier validation, or it may become unused; it needs a look. Other write functions further down, such as `EliminaLinea`, may follow the same pattern and are candidates for the helper too; they should be checked.

Tests should pin down that saving an agent stores its row. They should also check that deleting an agent removes both the agent and its lines. Where a step can be made to fail, the error should reach the caller and nothing should remain half-applied.